The Windows-1252 round-trip test in the XML suite is supposed to prove that a value split across several libxml2 read/write chunks, with a multibyte character cut in half, still comes back byte for byte. Today's long value doesn't reliably produce that split. The test should force that boundary so it actually guards the chunked path.

Right now LoLeidoSeEscribeTalCual builds its attribute value by repeating BytesAltos() a thousand times. The hope is that the sheer length makes libxml2 read and write in several chunks, and that some multibyte letter lands on a chunk boundary. Nothing about a repeated mix of high bytes guarantees where the boundaries fall once each byte becomes one, two or three bytes of UTF-8. The split we care about may happen only by accident, or not at all.

A value made mostly of \x80 is much more predictable. In Windows-1252 that byte is the euro sign, three bytes in UTF-8, so a long run of 40000 euros makes the converted run a multiple of three bytes. Any buffer size that isn't a multiple of three then has to cut one euro down the middle. I still append BytesAltos() once at the end, so the five undefined bytes are checked too and still must not come back as &#129;. The comment needs rewording to explain that the euros create the split, not the length alone. The assertion stays as it is: the file written back must equal the original byte for byte.